The tablespace fuzzer covers the descent to the leftmost leaf and the leaf walk that follows page links, but nothing else. It does not reach the path that lists an index's leaves through the node pointers of the levels above. It also never walks the leaves in that listed order, and it never runs the walk while it records damage instead of stopping. Those paths read arbitrary bytes from corrupt images too. They should be fuzzed under the same rules: they must end, they must stay inside their pages, and any damage they report must point inside the image.

Today the fuzzer loops over up to eight roots, the first pages of the image. For each it calls FindLeftmostLeaf, then builds one LeafWalk with metadata delivery on and starts it at the leaf, or at the root if no leaf is found. It then drains the records, splitting them and following BLOB chains into a sink. That single walk follows only the page links. The leaf-listing code that reads node pointers level by level gets no fuzz input at all. Neither does the walk route that takes its pages from that order, nor the route that records damage into a sink and carries on.

I'll wrap the walk body in a lambda that takes a start page, an optional LeafOrder and an optional DamageSink, and installs each when given. That keeps one copy of the record-draining loop instead of two that could drift apart. For each root I keep the existing plain walk. I then call ListLeafPages with a fresh DamageReport, and walk again with the order and the report as the damage sink, using the name "fuzz.ibd" for both. The second walk starts at the found leaf, or at order.first() when the descent found none. That matters when the descent fails but the listing still names some leaves. If both come up empty, the start is probably 0 or something similar, and the walk has to cope with it without running off. Afterwards every reported DamageEvent must have an offset below the input size, otherwise I trap. This is the check that damage points inside the image.

Along the same lines, FindLeftmostLeaf's last_header out-parameter and LeafWalk::lastHeader look unused now, so they can go, along with TableDefinition::ClearLists. Each caller still needs a check before removal. The fuzz target itself asserts termination, bounds (through the sanitizers), and the damage-offset invariant.